When a window that holds tree widgets closes, each tree is destroyed before its model. While the model is being torn down it still announces every row it removes, and anything listening then, such as a search edit or a searcher, calls the tree-walking helpers with a pointer to a tree whose tree part is already gone. Those helpers treat it as a live tree and walk nodes that no longer exist. The helpers should see a tree in that state as no tree at all, so that closing a window never walks a dying tree.

The helpers in SearchTree take a QTreeWidget pointer and trust it whenever it is non-null. FirstNode and LastNode read topLevelItemCount and topLevelItem directly from the tree they are given. NextNode and PriorNode, on reaching the top level, fetch treeWidget() from an item and call indexOfTopLevelItem on it. SelectTreeNode checks only for null. A QTreeWidget destroys its own part first and its model afterwards. The model still emits its row removals and reset at that point, so a listener that calls into these helpers receives a pointer that is not null, and the helpers run QTreeWidget member functions on an object that has stopped being one.

A null check does not catch this, because the pointer stays valid and the QObject part is still alive. A QPointer does not catch it either, since it only clears once QObject's own destructor runs. What the object still reports correctly is its class: asking through its QObject part, a qobject_cast to QTreeWidget fails once the tree part is destroyed. I plan a small file-local helper that reads the pointer as a QObject, casts it back, and returns null when the cast fails. Every entry point uses it: FirstNode, LastNode, the top-level branches of NextNode and PriorNode, and the guard in SelectTreeNode. Each of these already handles null, so a dying tree behaves like an empty or missing one. DeepestLast and walks between items with a parent keep their current code, since they only reach the tree through these branches.

The selector bar fails the same way, so it gets a matching check on its tree references, stored there as QObject pointers. A test should close a window whose trees hold rows, listen to the model's reset once the tree part is gone, and confirm that the helpers return null and select nothing at that moment.